The Python binding for the spectral function of continued-fraction coefficients accepts an infinite eta together with an infinite omega or E0. Its docstring promises that an infinite omega, E0 or eta gives the limit 0. When eta and the shift are both infinite, though, the Lorentzian has no limit, so any number returned is meaningless. Such a call should raise ValueError, as NaN inputs and opposite infinities of omega and E0 already do. The docstring should say that a single infinity gives 0 and that both infinite at once is refused.

Right now spectral_function_binding checks each of omega, E0 and eta with require_number_argument. It also checks omega + E0, so NaN arguments and opposite infinities of omega and E0 are refused. An infinite eta beside an infinite omega or E0 passes all of these checks and goes on to evaluate_spectral_function. The docstring says any infinite one of them gives 0. That holds only when a single input is infinite. With eta and the shift both going to infinity, the Lorentzian-like value depends on how they grow relative to each other, so there is no well-defined limit. Whatever the evaluation returns then is probably an artefact of the arithmetic.

The fix belongs at the binding, next to the other argument checks, so the refusal reaches Python as ValueError. I will write a small templated helper, require_one_infinity. It throws std::invalid_argument naming eta and the other argument when both are infinite, which probably surfaces as ValueError the same way the existing refusals do. I call it once for omega and once for E0, not for the sum omega + E0. That way the message names the argument the caller actually passed as infinite. Also, same-sign infinities in omega and E0 make the sum infinite anyway, and checking the parts catches that case too. The check needs std::isinf, so the file gets <cmath>. It must run after the NaN and sum checks, which keeps their messages unchanged for inputs those checks already refuse. The docstring gets reworded: one infinity alone gives the limit 0, and the new refusal is listed.

Tests should pin down several cases. An infinite eta with finite omega and E0 still returns 0, and so does an infinite omega or E0 with a finite eta. Infinite eta with infinite omega raises, and so does infinite eta with infinite E0, with either sign of infinity. Both precision sets need coverage, since the helper is templated on Real.